When a script running inside the instrument sets a control or changes a module parameter, nothing outside the engine learns of it. The editor keeps showing stale values and the host never hears about script controls. Script-driven changes should reach the editor and the host the same way other internal changes already do. Script code also needs to read which parameter a MIDI controller is assigned to, not just which module.

The header exposes internalChangeCounter() so the editor can re-read values when internalChanges_ moves. It also holds scriptCallback_ and internalCallback_ pointers. What it lacks is a single entry point that code inside the engine calls when a value changes. The instrument is switching its event layer from PassThroughEvents to a ScriptInterface, so scripts will soon be setting values directly, and without a notification path the UI and host drift out of sync. I'll add two small inline helpers, one per source. Each bumps the counter and then forwards module and index to its own callback, guarded against null. I keep two helpers rather than one with a flag because the host should hear only about script controls through the script callback, while other engine-side parameter changes go to the internal callback.

Scripts reading CC assignments need the parameter index alongside assignedModule(). So assignedIndex() follows the same bounds check against AssignmentSlots and returns 0 for an out-of-range controller. A test should check that each helper advances internalChangeCounter() even with no callback set, that the right callback fires, and that assignedIndex() returns 0 when the controller is out of range.